The transcript test runner can only start programs built for the machine it runs on, found by bare name in the bin directory. That stops us from checking cross-built targets, such as Windows builds that need a ".exe" name and that run under an emulator or launcher. It also gives no way to leave out what such a target cannot do. We want the runner to be told the program-name suffix and the command that launches each program. It should also be able to skip the terminal runs or named cases with a stated reason, so that a cross-target transcript run reports clean results instead of spurious failures.

Today the runner's options carry a bin_dir string. ParseOptions requires it and at least one .tr file. main and PrintActual hand that string straight to RunCase and RunInFreshDirectory, which build the program path as the absolute bin dir joined with the case's program name. The runner then execs that path with a fixed PATH in the environment. Nothing can change the executable's name or put a launcher in front of it, so a Windows or other foreign build in the bin directory cannot be run at all.

Threading more loose parameters through every call would keep growing the signatures. So I'll gather "where programs are and how they start" into a transcript::Target holding bin_dir, suffix and emulator words. That one struct replaces the bin_dir argument in RunCase and RunInFreshDirectory. The suffix is appended to c.program, and the emulator words go into RunRequest, where RunProgram builds argv as the emulator words followed by the program path. Since the child's environment is fixed and the exec does no PATH lookup, the first word has to be resolved before fork. A word with a slash is made absolute, and anything else is looked up on PATH. The start error should then name that resolved first word, not the program.

On the command line, --suffix takes the form --suffix=VALUE rather than a separate word. An empty suffix ("--suffix=") must stay possible without eating the next argument. --emulator repeats, one word each, so launchers with arguments work. --no-tty REASON skips every kTty run, and --skip NAME-SUBSTRING=REASON skips whole cases by name. I'll reject an empty reason and a skip value with no '=', a leading '=' or a trailing '=', since a skip without a name part or a reason is almost certainly a mistake. The usage text grows to describe all four options.

Skips count toward the existing skipped tally. A case skip adds c.modes.size() and prints one "skip" line with the reason. The tty skip is per mode, so the label with the mode name has to be built before the check. There is also a rule no option controls: a case with a heap limit under an emulator. The limit would be placed on the emulator process, not the program, so its result means nothing. I'll skip those whenever emulator words are present, next to the existing sanitizer heap-limit skip. One thing to check: PrintActual does not apply the skips. That seems fine for a diagnostic print, but it should probably get a look.

Beyond this file the header and the RunRequest struct gain the new fields. The runner needs its own path search. Some runtime tests that assume POSIX dup2 and a fixed error-line pattern need Windows-aware variants, so they can build for the cross target.

Tests should pin down two things. A program started through an emulator that is a shell one-liner runs, and its prefix output shows before the program's dialogue while the exit code comes through unchanged. An emulator name that is not on PATH reports "cannot start" with that name. Parsing cases for the malformed --skip forms and the empty --suffix would be worth adding too.